When a codestream is read with its data kept (persistent), a tile cannot be read again properly after it is closed and reopened. As each code-block is returned its stored data are freed. Once a precinct's blocks are all returned, the precinct is released, and its outstanding-block count is never reset. Reopening the tile, possibly under different restrictions, then finds data missing or a precinct with nothing left to open.

Without kept data, opening a block a second time goes unnoticed and reads freed storage. Kept data should survive for reuse, and opening a block that is no longer available should give a clear error.

Today `close_block_of_precinct`, on the reading side, always releases the stored block's chain into the pool. It does this whether or not the codestream is persistent. When the precinct's outstanding count drops to zero and it has all its packets, the precinct is marked complete and released through `release_precinct`. Under persistence that throws away exactly what persistence promises to keep. `close_precincts` also calls `finish_reading` on tile close, so a reopened persistent tile cannot read on. A block reopened in non-persistent mode is probably loaded from a chain that has already been handed back.

I want chain release tied to non-persistence. When a block's data are dropped, its `stored_passes` gets a marker value. `take_block` can then refuse it with the shared "no outstanding block" message, and nothing reads stale storage. For a precinct whose blocks are all returned, I add a settling step in place of the unconditional release. A precinct that can be found again by address (addressable with a non-negative address) and holds either no packets or all of them goes to the pool's reuse list. One that is not addressable but holds kept data stays in memory, since nothing could bring it back. Everything else is released as before. One could keep every precinct resident under persistence, but parking lets the pool reclaim memory while still allowing a cheap return. Precincts keyed rather than addressed (negative address) are released rather than parked, because the parked route relies on finding them again by address.

A parked precinct must leave the reuse list the moment it is needed again. So `load_and_read_precinct` unparks it first and calls `refresh` with the tile's layer count. `refresh` itself has to change: it currently resets `outstanding_blocks` to the full `block_count()`. Under restrictions only the blocks inside each subband's `restricted_block_range` will ever be opened, so the count must be the sum of those intersections. Otherwise a precinct would never complete. I also set `no_block_to_open` from it. Precincts still resident (not parked) need the same refresh when the tile opens again. I add `TileState::refresh_precincts` and call it from `TileState::open` after `apply_restrictions` when reading persistently.

With refresh in place, `open_precinct_for_block` can check the count. If a loaded precinct has no outstanding blocks, the caller is reopening a returned block, and that should be a codestream error rather than a negative count. Around this, tile close should keep the tile resident even when it is the tile being read. `unload` should clear `tile_being_read`, and the tile-part dispatcher should reload a tile waiting to restart instead of skipping its parts. I still need to check those paths for interactions with parking.

Tests should cover several paths. A persistent read should decode a tile, close it, reopen it with a narrower and then a wider restriction, and get identical block data. A precinct returned in full should come back from the reuse list rather than be re-read. In non-persistent mode, opening the same block twice should raise the error. Opening more blocks than a restricted precinct counts should fail, not underflow.